The config key index is tested only against hand-written files and lookups, so the tests cover just the cases someone thought of. Mixed line endings, quote and comment characters, keys that are prefixes of other keys, empty keys, keys containing '=' or newlines, and long filler runs are where the indexed lookups and a plain scan are most likely to disagree. I want broad, reproducible coverage that checks, across many varied files, that every kind of indexed lookup gives exactly the same answer as scanning the file.

The existing tests, such as ManyKeysInAndOutOfOrder, build specific files, then hand lists of LookUp entries to expectScannedAnswers. That helper checks the index's answers against a scan, for line, section and port lookups. Each case is chosen by hand, so combinations like a key split across "\r\n", a key that is a prefix of another ("K" and "KK"), or "K=1" following a stray quote or semicolon only get tested if someone wrote them. I will add a randomized test. It assembles files from a small alphabet of fragments that matter for the parsing rules: the two port headers, the bare key names, "=", ";", "'", lone "\r", lone "\n", "\r\n", spaces, a 120-character run of 'x', and a few ready-made key lines using different line endings.

I prefer building from fragments over random bytes because random bytes would almost never form a section header or a key line. I prefer it over enumerating combinations because the space is too large. The generator is std::mt19937 with a fixed seed, so any failure can be reproduced. That needs <random>. Each round writes the file to one ScratchFile, so the file is rewritten 500 times. This probably also exercises rebuilding the index when the file has changed, which is worth confirming in the index code. Up to 59 fragments and up to 15 lookups per round keep it quick. Empty files and rounds with no lookups can come up and should also pass.

The lookups are chosen among a line lookup, a section lookup with "=" as its third field, and port lookups on port 0 or 1; port lookups are drawn twice as often. The keys include awkward ones: "", "KL", "K\nK", "K=K" and "x". SCOPED_TRACE records the round number. After the first failing round I return, so one bug does not flood the output.